The source files do not follow one consistent formatting style. Include order, short one-line functions, line wrapping and case-label indentation all vary from file to file. I want the whole tree to match a single formatter style, so that running the formatter changes nothing and reviews stay free of whitespace noise. Program behaviour must not change.

In this file, the block of project includes lists "platform/code_page.h" and "platform/program_folder.h" before "engine/rename_log.h", so it is not in alphabetical order. The helper isAbsolute sits with its whole body on one line. In renameLogLocation, the assignment to location.besideProgram is split across two lines even though it fits on one within the line limit. Other files have the same drift: one-line functions such as isSet and versionText, case labels flush with the switch in main, and uneven wrapping of long calls and nested conditionals.

I'm treating this as a mechanical pass with the formatter rather than hand-editing single spots. That way the result can be reproduced and checked later. In this file I sort the includes, give isAbsolute a braced multi-line body and join the besideProgram assignment onto one line. None of this changes behaviour. The related edit to the usage text in another file does change visible output, so it probably needs its own check. The checks are that the formatter reports no changes, the build still succeeds and the existing tests still pass.